When someone runs the program with the messages locale set to C or POSIX (for example LC_ALL=C), it can still come up translated, unlike other command-line tools, which then speak plain English. Also, in some of the program's languages, a few of Qt's own texts stay English: the help lines for the help options and "Folder". Both should follow the user's language choice.

Right now Translations only has a constructor that takes a QLocale. It walks locale.uiLanguages() and loads nothing where English comes first. The caller probably passes QLocale::system(). Qt builds that list its own way, probably also from LANGUAGE, so it can name a language even when the C library would print untranslated text. I want a default constructor that decides the way the C library does: take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that value is "C" or "POSIX", load nothing. Otherwise load QLocale::system(). An unset or empty value falls through to the next variable. If all three are empty, the system locale is loaded as before. I move the loading loop into a private load() so that both constructors share it. The locale constructor stays for tests. The call site still needs a look, to switch it to the default constructor.

For the missing Qt texts, I mark them with QT_TRANSLATE_NOOP in Qt's own contexts, QCommandLineParser and QAbstractFileIconProvider. Then they reach the program's catalogues, and Qt finds them there because every installed translator is asked. The catalogues then need those entries filled in. Tests should pin down a few cases: LC_ALL=C with a foreign LANG gives English; an empty LC_ALL with LC_MESSAGES=POSIX gives English; an empty LC_ALL with LANG set to a translated language loads it.